Commands that rewrite the combination table (opening a combination file, generating, pasting, deleting rows, sorting, clearing all, and the sorts run from the totals view) cannot be taken back. I want "元に戻す" and "やり直し" so a mistaken command costs nothing. Two commands also lose rows today. When opening a file, answering Yes to the clear-or-append question empties the table before a file is even chosen, so cancelling the dialog or picking a missing or unreadable file wipes the table. Sorting also silently drops rows it cannot read back. Neither should lose data.

Today `askClearOrAppend` asks the question and acts on it at once. On Yes it clears column 1 up to `combos::kDataRows`, clears the grid, rebuilds the table and writes `kTableHeader`, then returns start row 0. On No it returns the row before `combos::firstEmptyRow`, or nullopt when the table is full. `mnudopen_Click` calls it first, then opens the file dialog, checks that the file exists and reads it. So once the user answers Yes, each later early return leaves the table empty. A cancelled dialog, an empty path, a missing file or a read that throws `AppError` all do this.

I split the question from its effect. `askClearOrAppendFirst` returns the start row plus a flag saying Yes was chosen. `clearForNewData` carries out the Yes effect. `askClearOrAppend` stays as a thin wrapper over the two, so `generationCommand` keeps its behaviour. It already builds the batch before asking, so it never had this problem. I could instead save the table and restore it on every early return in `mnudopen_Click`, but that spreads restore logic over three exits. Delaying the clear until the file has been read is simpler and cannot be forgotten on a new exit path. When the read throws, I no longer return. I show the message, skip the clear, and let the command carry on with `placeLines` on an empty list, then recalculation and the labels. The rows already there stay and get evaluated again. Whether `placeLines` really does nothing with an empty vector still needs a look.

For undo I rely on the new `combos::UndoHistory` member and a scoped `combos::UndoStep` built at the top of each command that can change `MSFlexGrid1`. The step is probably meant to capture the table when it is built and record a step when it goes out of scope. That covers every return path, including Cancel in `Command6_Click` and the early returns in `mnudopen_Click`. I need to check that a step where nothing changed is not recorded, or Undo after a cancelled dialog would do nothing visible. The places that need a step are `mnudopen_Click`, `generationCommand`, `pmnupaste_click`, `pmnudelete_click`, `Command3_Click` and `Command6_Click`. Outside this file, `psmnu1_click` and `pbsort` need one too, because they rewrite the combination table from the totals view. `mnuundo_Click` and `mnuredo_Click` go in their own file and should check and evaluate the table again the way "￥" does.

`Command3_Click` sorts and then rewrites the win-entry columns. A row the sort cannot parse comes out empty, and its text is lost. I run `validateCombinations()` first and return if it reports anything above zero. That check names the bad rows and the table stays untouched. I build the undo step only after that check, so a refused sort leaves no step behind. Command4, which reverses win entries, gets no step here; that may be worth a look later.

The edge cases are these. With an empty table, `hasCombinationData() == 0` gives a default plan: start 0, no clear. On No with a full table, the answer is nullopt, so the command ends before the file dialog. On Cancel the answer is also nullopt.

Tests should check that Yes followed by a cancelled dialog, an empty path, a missing file or an unreadable file leaves the table byte-for-byte unchanged. Yes with a good file should clear the table and place the file from row 0. No should append at the first empty row. A sort with an invalid row should change nothing. After each command, Undo should bring back the exact texts and Redo should reapply them.